When two editor windows (or another program) have the same game file open, saving in one silently overwrites whatever the other saved in the meantime, and that work is lost without warning. Saving should notice that the file on disk has changed since this editor loaded or last saved it, and ask before overwriting. Declining should leave the file untouched and keep the game open and modified, so it can be saved under another name. Ordinary saves should ask nothing.

Right now saveCurrentGame, given a non-empty game.path, calls writeGameFile straight away and never checks whether the file is still the one it loaded. The game state keeps no record of the file's version on disk, so a conflicting write can't be detected. I'll add a stamp to the game state and compare it before each save. The stamp is device, inode, size and modification time in nanoseconds, plus an exists flag. I include device and inode because an atomic replacing rename, which is how the other editor probably saves, produces a new inode even if the size and time happened to match. The stamp has to be taken in adoptGameDocument on load, after a successful write in saveCurrentGame, and in saveGameAs. If any of those is missed, our own save will look like someone else's change.

I only ask when something is actually at the path (fileSize returns 0 or more). A missing file has nothing to lose, and a write over a folder fails by itself with the usual failure message. The question must say that No keeps the file and leaves the game open, and No makes the save return false without touching modified. The test should check these things. Two consecutive saves of an untouched file ask nothing, which proves the stamp is refreshed after a save. A foreign atomic write followed by No asks exactly once, leaves their content in place, and keeps the game modified and open. Yes writes our content and clears modified. A save after that asks nothing again.